A fast-line series' legend symbol has no test of how it is drawn. It should look like the series itself: a single horizontal line in the series' line pen across the vertical middle of the symbol's rectangle. A dotted pen should give a dotted line, and a hidden pen should give nothing. The fill should be left clear so nothing is painted behind the line, and a series not attached to any chart should draw nothing without failing. A mismatch would make the legend misrepresent the trace, so this behaviour should be pinned down.

The fast-line tests cover point lookup at pixels, skipped points on the same pixel and an invisible pen that still moves. None of them covers the legend symbol. I need to check how the series draws its legend symbol now. It probably inherits a generic symbol, such as a filled box, or draws a line without regard to the pen's dotting or visibility. The test I am about to write states what it should do, and I will fix the drawing wherever it falls short.

The test first draws into the rectangle {10, 20, 30, 31}. The only lit pixels should be on row 25, the integer middle of 20 and 31, for x from 10 up to but not including 30. That makes the right edge exclusive and allows no second row. After drawing, the canvas brush style should be bsClear, so no box is filled. Between steps a small lambda re-prepares the canvas window and fills it black, so each check starts from a clean canvas. With SetSmallDots(true) only even x along row 25 should be lit. With the pen made invisible, column 20 should stay dark. Finally, a TFastLineSeries created with no chart calls the method once. It has nothing to draw on, and it must simply return.

I am reusing the fixture's Shown, Lit and ColumnLit helpers rather than reading pixels by hand, so these checks match the existing ones. The full-image loop in the first case catches stray pixels, such as a frame or a filled background, that a single-row check would miss. While editing, I am also fixing the misaligned trailing comment in the far-points test. Nothing else in the file needs to change.